The end-to-end tests each define their own one-level tolerance for comparing 8-bit output against the reference. Several also carry their own near-identical "render the default frame and check it against the reference" helper. These copies can drift apart. The tolerance and the default-render check should be defined once and shared by every end-to-end test.

Today this reference-case file declares its own kToleranceLevels of 1, with a comment on why one 8-bit rounding can differ. The frame-size-limit, GL-lifetime and failed-setup tests each repeat that constant. They also each write a private helper (ExpectCorrectSmallRender, ExpectCorrectRender) that renders the test frame and compares it with Reference::RenderReference. These helpers differ in small ways. The failed-setup and GL-lifetime helpers do not call SetValues before rendering, and the frame-size helper does. GL-lifetime compares through its own Expected(input).

I am moving the constant into the shared header as kReferenceToleranceLevels, next to LargestDifference, along with the rounding explanation. I am also adding one protected ExpectDefaultRenderMatches on EndToEndTest that always sets the default EffectValues first. That makes every call site render the same thing, which was probably always the intent. Here I only swap the local constant for the shared one. The WithinTolerance comparison and the padding check stay as they are. The other files drop their copies and call the shared helper. The near-white bound in the size-limit test uses the shared constant too. In GL-lifetime, Expected is probably still used elsewhere in that file, so it needs a check before anything goes.